After the verify phase re-reads a card file, the file can be rewritten in place at the same size, or replaced by another file with the same size and time, and the second listing still treats it as unchanged. The copies then hold bytes the card no longer has, and nothing says so. The listing must catch both cases.

Today `walk` records each regular file as a `FileEntry` holding only path, size and mtime to the nanosecond. A file swapped for another one with identical size and timestamps therefore looks the same to any later listing. A rewrite whose time moves only within its second is probably also missed wherever the comparison is coarser than nanoseconds. I want each entry to also record which file it is, so I take `st_dev` and `st_ino` from the same `stat` and store them as unsigned 64-bit values.

I keep the identity out of equality. Two listings of a folder should still compare entries by path, size and time. The identity check belongs in a separate same-file comparison, and the verify phase's comparison of the second listing still needs a look so that it uses it. The test FUSE layer has to report real inode numbers, so `use_ino` goes on. A test should cover both the in-place rewrite with a nanosecond nudge and the rename-over case while the verify phase is held between its re-read and the listing.